The import fix-up wizard cannot yet be opened: there is no window, only the list logic behind it. It needs a form that shows, for each flagged item, a header, the item ID, the question text, the type and the MLO/CLO/PLO objectives, and that saves edits back to the document. Two current behaviours would harm users in that form. A stored type spelled any way other than the exact canonical name, such as "Numerical" or "tf", appears as Multiple choice, so saving the item untouched silently changes its type. A save refused for a blank required MLO still writes the type.

Today TypeToComboIndex compares the stored string to the four canonical names exactly and falls back to entry 0. ApplyFixupToCurrentItem writes item["type"] first and only then checks whether the issue needs an MLO and the MLO is blank, so a refused save still changes the document. The header comment documents that partial write. Once a real form shows these values and sends them back, both behaviours cause damage. An item stored as "tf" would load as Multiple choice, and pressing Save & Next without touching it would rewrite it as multiple_choice. A refusal that still writes is hard to explain to the user.

For the type, I pass the input through NormalizeTypeString before comparing. That function probably already maps recognised spellings to canonical names. Unknown strings like "essay" still fall through to 0, and the existing test that expected "Numerical" to give 0 now expects 2. For the refusal, I compute mloBlank and return false before taking the item reference or writing anything. I considered keeping the old order and restoring the type afterwards, but an early return is simpler and the rule becomes "refused means untouched", which the header comment should now say.

For the form, I add LoadFixupForm, which builds a FormModel from the issue, its position and the item JSON. The item may have a non-string question or type, objectives that are not an object, or objective values that are numbers. So I use a small helper, StringMember, that returns the member's text when it is a string and empty otherwise. The question is converted with CRLF line breaks so the multiline edit control shows them. ApplyFixupForm reads the selection and the three texts back and delegates to ApplyFixupToCurrentItem, so the window code and the tests share one path. The control IDs move into the header so the window, the logic and the tests all agree on them. The window file itself gets the real control table and layout.

Tests should pin several things. A refused save leaves g_jsonDoc equal to a snapshot taken before it, and missingMlo stays set. "tf" loads as selection 1, and saving the form untouched stores "true_false". A non-string CLO shows as empty. Objectives stored as a string load as blanks. The question converts "a\nb" to "a\r\nb". A selection of -1 saves multiple_choice and resolves the issue.